Every report class (employee list, tax report, pay period report, summary) repeats the same page loop in its Draw: heading, each row with a room check, optional totals, end of page. The copies drift and carry duplicated comments. The page flow should live once in the shared report page frame, so each report only says how to draw a row and its totals.

Today each Draw calls PageStart, then loops over rows. Before each row it calls MakeRoom and returns if the run's Cancel stopped the report. Three of the reports then call MakeRoom once more before their totals, and all four finish with EndPage. The cancel path returns before EndPage, and I have to keep that exactly. The only differences between reports are the row type, the per-row call and whether there are totals at all. EmployeeList has none.

I'll add a protected template on ReportPageFrame. It takes the rows, a line callable and an optional totals callable that defaults to nullptr. if constexpr with std::is_null_pointer_v removes the totals step when none is given. A virtual hook would also work, but it would force a row type on the base class, and lambdas fit the existing member calls. Summary's inline totals drawing moves into its lambda unchanged. A test should check that the page breaks, the totals placement and the early stop on cancel all stay as they are, and that EmployeeList still gets no extra MakeRoom call.